Setup writes each installed file under a temporary name beside it and then renames it into place. Today that temporary name is the same on every run, so leftovers from a killed run and the current run's files share one name. Setup is moving to temporaries that carry the running process's id. The crash-safety test must keep covering those writes. It should still trace and inject faults into every call on them, still count what a killed run leaves behind, and still clear such leftovers before each scenario. Otherwise the test silently stops checking the risky window.

The crash-safety test runs each scenario's command under strace. It limits tracing with `pathFilter()`, which passes a `-P` for the ZELK folder, the bin folder, each installed file, and each file's fixed temporary `.<name>.zelk-setup-new`. `countCalls` records which calls touch those paths. The fault loop then replays the scenario once per call and fault, with `error=ENOSPC` or `signal=SIGKILL` injected at that call, and classifies what is left on disk. `kTemporariesLeft` counts names ending in `.zelk-setup-new`, and `kRemoveTemporaries` deletes them.

Once setup names its temporaries after its own pid, the fixed `-P` entries no longer match anything. strace would then skip every write, fsync and rename on the temporary. The counted call list would shrink, and faults would never land between creating the temporary and renaming it, which is the interval this test exists for. The leftover count and the cleanup would also miss the new names.

The filter has to name the pid of the process being traced, and strace must know it before that process starts. I write the suffix as `$$` and run the command through `sh -c 'exec strace -D ...'`. The single quotes keep the outer script from expanding `$$`, so the inner shell expands it to its own pid. With `exec`, that shell becomes strace. With `-D`, strace forks the tracer off and the traced process keeps the original pid, so `$$` is exactly the setup's pid. I prefer this to widening the filter to a glob or to the whole folders: `-P` takes paths, not patterns, and tracing whole folders would pull unrelated calls into the counted list and change which call each `when=` hits. I put this in a single `traced(command, options)` helper, which `countCalls` and the fault loop both call, so the two builds of the strace line cannot drift apart.

Detaching has a cost. The shell can return while the tracer is still writing the `-o` trace file or finishing the injected run. So after the command, `traced` waits until `pgrep -x strace` finds nothing. That relies on no other strace running where the test runs, which I expect to hold inside the test's namespace, though it deserves a look. The redirections of stdout, stderr and stdin stay as they were.

For leftovers, the count now matches `\.zelk-setup-[0-9]*$`, and the removal globs `.*.zelk-setup-*` in both folders. The glob removes any suffix, so a temporary left by a killed run under another pid is cleared before the next scenario. The count's `[0-9]*` also matches an empty suffix, but it no longer counts the old `-new` name. I keep the comments in step, saying why the filter carries `$$` and why the tracer is detached.

The test should still show a non-empty sequence of calls on the temporary in `countCalls` for each scenario. Every injected ENOSPC or SIGKILL should leave only the file states the scenario allows. After a kill mid-write, a temporary should be counted, and the next scenario's reset should remove it. Whether setup itself names the temporary with its pid in the same form still needs checking in the file-writing code, because the filter only works if the two agree.